The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the call that writes a whole file and reports the system's reason on failure. Some include blocks are out of alphabetical order, and similar expressions are wrapped in different ways from file to file, as in the page and target lists built when a group of pages is saved. I want every touched file to match the formatter's output exactly, with no change in behaviour. Diffs should then show only real edits, and a formatting check should come back clean.

The file works as it is, but its layout does not match the configured formatter. In the include block, QHBoxLayout comes after QIcon and QPushButton comes before QPixmap. In writeWhole, the condition that calls kolba::platform::WriteWholeFile has its whole argument list on one line that probably runs over the column limit. In saveGroup, the existingPages call and the targets.push_back call are wrapped by hand at points the formatter would not pick. The same patterns turn up elsewhere: the icon cache's Save, the PDF writer's writeChecked and its page and catalog object lists, the font name table, and the spool test's argument and environment lists.

I would rather run the formatter over each affected file than fix lines by hand. Hand fixes would only leave more small disagreements for the next check to catch. The point is that running the tool on the result changes nothing, so I take its wrapping even where it looks odd. Examples are the string concatenation in the test's writeRegistry, which gets split over several lines, and the streamed arguments in the test's argument list.

The main risk is reordering includes. Every header has to stand on its own. The Qt headers do, and pwd.h moving after gtest/gtest.h in the test should be harmless, but I will check by building. Every other edit only moves tokens or whitespace. No expression, call or string literal changes meaning. Adjacent literals such as "1" and "" in the argument list stay separate. The test is simply that the build succeeds, the existing tests run exactly as before, and a dry run of the formatter over these files reports no differences.